When the connection drops while an invoice is being issued or a settlement is being printed, the outcome is lost and that step stays unfinished. The next settlement, invoice or reprint on any voucher should first finish those earlier steps, so no half-done invoice or print is left behind.

Today underSettlementLock goes straight to taking the voucher's SettlementLock and running the output. It turns the clerk away if another terminal holds the lock, and stops if the lock is lost with the connection. Nothing here looks back at earlier work whose answer was lost, so an invoice marked as issuing, or a settlement print left unknown, can stay unfinished. Every settlement, invoice and reprint passes through this one function, so it is the natural place to catch up, rather than adding the check in each caller.

Before taking the lock, I call invoice::finishEarlierInvoices and then fmWait->FinishEarlierSettlementPrints. That needs the InvoiceSupport include. Both can throw EarlierSaveFound or SaveMayBeStored. I let those pass up, as the header comment says, so callers probably need a look to make sure they tell the clerk. Invoices come first and prints second. A test should check that a pending step is finished, and its exception raised, before any new output runs.